The home window says nothing about when the last scan, backup and compaction ran, even though the store records these times. Users want to see them on the home page and to clear them from there. Viewing the times must not create a store file where none exists.

Today the options header offers writing a single option string and ResetLastRunValues. That function empties "LastScan", "LastBackup" and "LastCompact" only when the file and "\Options" exist. Nothing reads those three values back, so the home window has no way to show them. I am adding a read-side counterpart beside the reset, in the same header. It returns a small struct of three std::optional<std::string>. That lets the caller tell a value that is missing from one that is empty. Like the reset, it creates nothing. When the file is missing it returns all nullopt, and otherwise it opens the store read-only.

The caller is TfrmMain. It needs a status box, a refresh on showEvent, and a reset link that clears the labels and calls ResetLastRunValues. Probably a missing value should leave its label as it is rather than blank it. Tests should pin down a few things. With no store, the labels stay empty and no file appears. Stored times are shown. After a reset, all three values exist but are empty, and a new window shows them blank.